A remote call cannot return a data packet today. The generic value encoding accepts only null, booleans, numbers, text, bytes, lists and maps. Calls that produce tabular data should be able to send a packet as their result, and the receiving side needs a way to recognise one.

encodeValue handles the basic variant types in its switch on typeId, and a Packet wrapped in a QVariant has a custom meta type, so it has nowhere to go. A Packet already has its own wire form through encodePacket, which is a map keyed by kFields and kRows. The simplest route is to check for Packet's meta type before the switch and return encodePacket's map directly. I'm not adding a separate tagged CBOR type, because that would change the wire format of other values.

Decoding stays generic: decodeValue returns such a map as a plain map. I'm adding isPacketMap, which checks that a map contains both kFields and kRows, so callers can tell a packet apart and decode it with the packet decoder. A map holding only "fields" must not count as a packet. The test should show that encodeValue of a wrapped packet equals encodePacket's output, that isPacketMap accepts it, and that it rejects a map with only "fields".